The domain and range map windows keep related state as loose members: the loaded document version, the range axis labels, the first-drawing flag, and the two report window pointers. This makes the class headers hard to read. Group each set under a named part, with no change in behaviour.

At the moment TRan2Win has a bare FirstDrawing flag. SetupWindow sets it true, and DrawScene clears it on the first draw and then widens the view once by kFirstDrawingWidening. TDom2Win holds LoadedVersion, the RangeLabels array, JacobianWindow and TableWindow as loose members. SetupWindow reads DomainWindow->LoadedVersion to decide whether a pre-19 document with an active map item needs FitRangeToGrid. I am moving these into small structs from map_window_parts.h: rangeDrawing, loaded and reports. In this file the only change is to go through rangeDrawing.FirstDrawing and loaded.LoadedVersion. The conditions stay exactly as they are: less than 19, activeMapItem of at least 0, and the one-time widening.

I am keeping the field names inside each struct so every call site changes mechanically. Other places need the same rename: TDom2Win's Destroy, ClearDocument, TakeDocumentSettings, LoadFile and DocumentLoaded, the PairScene helper, and the mapping tests. The existing tests for version-based range restoring and for the Jacobian and table reports should pass unchanged apart from the new member paths.